The fake platform used by the unit tests has grown knobs that the tests probably no longer set: injecting a failing offline query, making program launches fail, and overriding the system folder. I want it trimmed to what the tests actually exercise so it stays easy to read.

Today the fake's isOffline throws a Failure with FailureCode::Unexpected when offlineQueryFails is set, and otherwise returns offline. startDetached records each launch and then returns launchSucceeds. systemFolder returns systemFolderPath, which defaults to "/fake/system/". The include of app/Failure.h exists only for that throw. Keeping switches that no test flips suggests coverage that isn't there, and it makes the fake look more capable than the suite needs. Leaving them in place "for later" is the path the code itself suggests, but I prefer to add a knob back when a test actually wants it.

So isOffline becomes a plain inline return of offline. startDetached still appends to launches but always returns true. systemFolder returns the fixed path, and the three members and the include go away. Before I remove them I need to check that no test assigns offlineQueryFails, launchSucceeds or systemFolderPath; the build will catch any I miss. While I am in the tests, I am also reshaping the language-list and memory-status tests into data-driven rows. The other existing tests should still pass unchanged. Launches must still be recorded, and offline must still be settable by tests.